Some decoder plug-ins deliver stereo frames with the right side first. Today the host plays and renders those frames exactly as delivered, so left and right come out reversed. Playback and every rendered output except raw should put the left side first. Raw output should keep the plug-in's bytes as they are, and the visualiser should show what is heard.

Right now PcmShaper treats sample 0 of each stereo frame as left and sample 1 as right. It returns the input span untouched when Shaping::changesNothing() holds, so a right-first plug-in's order passes straight through. The plug-in's format already says it is rightFirst. The shaper is the one place every play and render path sends PCM through, so I'll give its constructor a swapSides flag that defaults to false. The flag only counts when there are two channels. For mono it means nothing: the bytes must stay the same and unchanged_ must stay true. When the shaping does nothing else, I'll swap the two 16-bit values with plain copies. That way there's no rounding and nothing gets clipped. When width or gain also applies, I'll read left and right from their swapped positions before narrowing. The samples_ count has to move before the new early return, or swap-only runs would count no samples.

Callers then decide whether to swap. Playback always passes rightFirst. Render passes it unless the output is --raw. The visualiser feed gets its own shaper to reorder the sides for display, and that matters only under --raw, because in every other case its frames already come left first. Tests should pin down a swap on its own, a swap with 50% width, and mono with the flag left unchanged, each with a clipped count of zero.